Other parts of the program need to open the parameter view on one particular zone or on one group, the ShowSingleZone and ShowSingleGroup actions. Today the shared application context gives them no way to reach that view, so they can't trigger it without depending directly on the view. The shared state members should also start out value-initialized, so that a context built in a test on the in-process simulator starts from a clean state.

AppContext today carries references to services such as lifecycle, along with plain shared state: programDir, plant, tool, driver, some int counters and the LinkFlags struct. The members programDir, plant, tool, driver and linkFlags have no initializers. Callers such as the alarm view or other forms have nothing in the context that opens the parameter view on a single zone or group. They would have to include and hold that view, which couples them together and is awkward in tests where the view may never be built. I'll add two std::function<void(int)> members, showSingleZone and showSingleGroup. The view assigns them once it exists, and until then they stay empty. That means every caller has to check that the function is set before calling it. This is the important edge case, because a context built early in startup, or in a test without the view, will hold empty functions. A callback also fits the existing pattern better than adding another service reference, since the view is created later and may not exist at all.

At the same time I'll add {} initializers to programDir, plant, tool, driver and linkFlags. These members then get value-initialized even where their types are aggregates, and aggregate initialization of the context in tests probably won't draw missing-initializer warnings. The header needs <functional>. Tests should check that both functions start out empty and that a caller does nothing, rather than crashing, when no parameter view has set them.